The starting guess for a Gaussian fit rejects a parabola-based estimate when its centre or height is implausible, but the cutoffs are bare numbers and the comment only says "far outside" and "beyond reason". I want the limits named and described precisely, with no change in behaviour.

In GaussStart, after fitting a parabola, I derive centre, width and height. I accept that result only if four things hold. The centre must lie within 2.0 times halfRange of mid. The height must be finite and its magnitude no more than 10.0 times |y[peak]|. The width must be positive. Otherwise the code falls through to the fallback shape. A reader cannot tell what the 2.0 and 10.0 mean or whether they were chosen on purpose, and the comment does not help. I will give them names as local constexpr values right beside the check, since they are used only there and a file-level constant would suggest wider use. I will also reword the comment to state the limits in terms of the data range and the largest |y|, which y[peak] probably is.

The comparisons stay exactly as they are: inclusive <= on both limits, plus the isfinite and width > 0 guards. The accepted return stays {height, centre, width}. Existing tests for starting values should pass unchanged. A boundary test would be worth having: a centre at exactly twice halfRange from mid, and a height at exactly ten times |y[peak]|, should both still be accepted.